When a companion program (collection manager, trim maker, scanner viewer, fabric maker and the others) is missing from the installation or cannot be run, choosing its menu entry or button fails silently. Worse, entries that close the main window after the launch, or that ask to close and get Yes, close it anyway. The user ends up with nothing running and the drawing window gone. A failed start should be reported in the interface language, naming the program. The window should then stay open with its drawing. Sending a project to a correspondent should report the same way.

Today `LaunchCompanion` asks the close question when the entry wants it, folds `DrawingEdited` into `ProjectModified`, and offers to save. It then moves to the data root, reads the launch table and selects the command. It ends by calling `RunProgInfCommand()`, whose outcome it never looks at; the comment even says a failure is silent. After that, `if (closeAfter) close();` runs whether anything started or not. `Transmettreuncorrespondant1Click` builds its `lookbook` command line and hands it to `RunCommandLine`, which also gives nothing back. The existing launcher test states this as intended behaviour: the collection manager closes the window even when the start fails. That test has to be replaced.

The cause is plain: neither path keeps a start result. Rather than give `RunProgInfCommand` and `RunCommandLine` a return value and a message each, I want one local helper that takes a command line and the language. It starts the program through `platform::startProgram` without waiting and treats a zero return as "could not start". In that case it shows a warning box and returns false. Both launchers call it. `LaunchCompanion` passes `SlotText(Shell.LaunchCommand)`, which is probably what `RunProgInfCommand` ran, so I should confirm the two really match before dropping the old call. The correspondent path passes its already quoted command line directly. That also removes the round trip through `toUtf8().constData()`.

The message names the program, not the whole command line. For that, `platform::splitCommandLine` gives the first word, so a quoted path argument does not end up in the box. If splitting yields nothing, the trimmed command line is the fallback. The texts follow the five interface languages: French, English, Italian, German, Spanish. Any `LanguageId` outside 0 to 4 falls back to French. Here I use `Shell.LanguageId` itself, not the adjusted value the close question uses when `spanishQuestion` is false, since that adjustment only concerns the question's wording.

Closing now requires `started && closeAfter`. One subtlety: the save question has already been asked and answered by this point. If the user said No, `ProjectModified` and `DrawingEdited` are still set, and `close()` would ask again. So just before closing I clear both flags. When the start fails I leave them alone, because the window stays and the drawing is still unsaved from the user's point of view. The current folder is restored to the data root on both paths, as before.

Alongside this, the shell and canvas globals are moving into `Shell` and `Canvas` records. Every reference in this file follows that move: `DataRootPath`, `LanguageId`, `ProjectModified`, `CurrentProjectFile`, `DrawingEdited`. The file also needs the process header for the start and split functions.

The test should drive each kind of entry with no companion installed. That means the speed buttons, the menu items that always close, those that ask first with the question answered Yes, and the correspondent entry, across the five interface languages. For each it should check the exact message text, for example "Program not found: lookbook", and the title, for example "Message of Couturaline". It should also check that the form is still visible and that a pixel painted into `Image1` is still there. Cases with a modified drawing should get the save question first, answered No, and still see the report.